The platform tests only build and pass on POSIX systems. They call getcwd and include unistd.h, they assume symbolic links can always be made, and they expect Unix-specific answers such as the "plain text document" type name. We want the same test file to compile and run on a system that uses a different path separator and may refuse to make links. Where a result cannot hold on such a system, the test should skip itself or check something weaker, and not fail.

Today the full-path test reads the current folder through getcwd into a fixed 4096-byte buffer, which ties the file to unistd.h. I'll take the folder from std::filesystem::current_path() instead. The expected full paths in that test are written with "/" rules. When platform::kPathSeparator isn't '/', the system's own full-path rule applies, so the test should skip with GTEST_SKIP and not guess another system's normalisation.

The folder-listing test depends on two symbolic links. CTempTree::SymLink is changing to return bool, false when the system won't make the link, so the test can check the result and skip when either link fails. Skipping is better than dropping the links from the test, because then the listing still checks how links are reported wherever links exist. Other tests that use SymLink need the same treatment. Each one should skip, assert, or note the result depending on how much it relies on the link, and some of those probably need a second look.

FileTypeName comes from the system, so "plain text document" is only a fair expectation under the '/' separator. I'll keep that exact check behind the separator test. Everywhere, the test should still pin down that the name is not empty, that the extension is matched without regard to case (photo.JPG and other.jpg give the same name), and that different extensions give different names. Those properties should hold on any system.